Several things about panel marks and message boxes need fixing. Clearing the mark on a file reported as fine also clears its case-different sibling, even when a file of exactly that name exists. Marking thousands of results scans the whole panel once per name. The read-error prompt gives no cause. File names containing control characters reach the terminal raw in every box, when they should show as "?". The work-mode dialog's mode buttons should let the host accept both halves of a click. Tests should pin all of this down.

Today MarkPanelFile walks every panel item for each name. It sets or clears PPIF_SELECTED on every non-directory item whose name matches with A to Z folded, and it keeps the other flag bits. For selecting, that is right, because "look at this" should reach every case variant. For unselecting it is wrong. Clearing says "this file is fine", and where the file system tells "a.txt" from "A.txt" the other file has not been vouched for. The rule I want is this: when an item carries exactly the given name, only that item loses its mark. When no item does, every case variant is cleared as before. I'll do it in two passes over the matches. The first pass notes whether any match is exact. The second applies the mark with that knowledge. That keeps the return value simple: it is true when anything matched.

The second problem is cost. A run over 20,000 files marks each result by walking the whole panel, which is quadratic. The code already suggests one option: pass a set of names into a single walk. But results arrive one at a time, so I'd rather build an index once. It holds each file item's folded name and its index, sorted. Each mark is then a range lookup on that index, and both paths share one matching helper. The index is only valid while the host's item array stays put, and the header has to say so. Because there are now two ways to mark, the PanelMarks fixture becomes parameterised over both. Every expectation runs against MarkPanelFile and the indexed marker alike, so they cannot drift apart. The tests should cover several cases: unmarking "a.txt" spares the item that differs from it only in case, unmarking "A.txt" when no item carries exactly that name clears both, and the non-matching names ("", paths, a trailing space, a high-byte letter, "..") still match nothing.

OnReadError currently shows only "Error reading file <name>" and ignores its sender. The checker's LastError already holds the cause, but it starts with the name. So the prompt should add one more line with that cause and strip the "name: " prefix rather than repeat it. The test builds a real TFileChecker over the fixture directory, sets LastError, and expects the exact four-line box and the same button-to-action mapping, with Esc still aborting.

Names can carry control characters, for example from a hostile list or a file made on another system. Nothing in the progress box, the read-error prompt, ConfirmUseList, ConfirmOverwrite, ShowRunStopped or ShowMessageBox should pass them through. Every byte below 0x20, and 0x7F, has to become "?", including in the cause text, which itself repeats the name. The cleanest approach is probably to sanitise in the one spot all of these funnel through, though I still need to check that they all share that spot. The test loops over all six boxes with one hostile name. It expects "a?]0;owned????b.txt" in each transcript and none of the escaped forms the substitute host would probably print for raw control bytes.

For the dialog, the expected DefDlgProc result for a mode-button click changes from 0 to 1. Both the press and the release on the mode buttons now go to the host, which accepts them. I'll assert both halves, and assert that no "undone" note appears, which the substitute host probably writes when a click is refused. The DM_GETTEXTLENGTH expectation drops its "(handled)" suffix. That suggests the transcript format of the substitute host changes alongside, and I need to confirm it there.

Elsewhere, the header needs the new index class and the revised MarkPanelFile and OnReadError contracts. Its users probably need a look as well, so that a whole run builds one index instead of calling MarkPanelFile per file.